Several places each build their own "KEY=VALUE in the settings file 'F' (line N) WHY" refusal message and repeat the scan for the key's last line. The copies can drift apart. Refusing a settings value should produce the same wording everywhere from one shared source.

In this file, `refuse` relies on a local `lineOf` helper. That helper walks `settings.linesRead()` and keeps the number of the last line whose key matches. It returns " (line N)" when that number is above zero and an empty string otherwise. `refuse` then throws a `TException` with the key, value, file name, that suffix and the reason. Another file has a near-identical twin of this code. A third inlines the same logic in `wholeNumberSetting`. A fourth repeats the line scan in its own `lastLineOf`. The duplication is the whole problem.

I'll give `TSettings` a `lastLineOf` method for the scan and add a free `refuseSettingsValue` next to it that builds and throws the message. `refuse` here becomes a one-line forwarder. I keep it so its callers don't change. The `[[noreturn]]` declaration on the shared function keeps `refuse` valid. The message text must stay identical, including the space before the reason and no suffix when the line number is 0. A test should pin down both cases: a key read from a file, and a key set directly and never read.